When the receipt preview fails to draw because a layout line is broken, the program only shows an OK-style error report. The user is left with a partial preview and no way forward from there. What is wanted is a dialog that names the problem and offers two ways to mend it: clear the faulty line, or load the empty layout. It also needs a plain way out that leaves the layout untouched. Nothing should change unless the user deliberately clicks one of the offers, because an accidental Enter, Esc or window close must not destroy layout data.

Today previewFailed on the main form only receives a message and hands it to reportError, which shows info_box with one default button. The renderer probably knows which layout line it choked on, but that line number never reaches the UI. So I am widening previewFailed to carry the line, and I need a box with three answers that the existing helpers cannot give. confirm_box maps Enter to the first or the second button and Esc to the second. If I reuse it, one of the two destructive offers ends up on a key the user may press without reading.

I am adding choice_box. It makes the third caption both the default and the escape button, and it treats a close through the window frame as that same third answer, kBoxThirdButton. Only an actual click on one of the two offers returns kBoxFirstButton or kBoxSecondButton. When the fault is not tied to a valid line, for example the style's line-width adjustment cannot be read, clearing a line would not help. An empty first caption therefore drops that button instead of showing a useless one. OfferToMendLayout in the style commands builds the text and dispatches to ClearLayoutLine or LoadEmptyStyle.

The message box test has to pin that contract down. Return, Escape, close() and a click on "閉じる" must all yield the third answer, while clicks on "消す" and "読む" yield the first and second. Each case runs through whenShown, with the case index in the failure message. The test also needs a check that an empty first caption leaves exactly two buttons and that Return still answers the third. A small helper finds a button by its UTF-8 caption and reports a failure if it is missing.